Opening files from the layout sheet's chooser does not behave like the app's other ways of opening a file. If the chosen file is already open, the sheet reads a second independent copy and shows it next to the first. Saving either copy then overwrites the other. Choosing an already-open file should bring that open document forward instead of making a duplicate. Unreadable files should still be reported together in one alert.

Today `LBLayoutSheetController::openFiles` reads each path itself with `LBDocument::initWithContentsOfFile` and collects the failures for one alert. It closes the untitled document only if at least one file opened, then hands the new documents to `addAndShowDocument`. The shared `DocumentController` never gets to check whether that path is already among its documents, so the check it probably makes elsewhere is skipped. The controller's own `readDocument` goes through that path. It is private, though, and `openDocumentWithContentsOfFile` raises its own alert per file, which would break the sheet's single combined alert. So I'm making `readDocument` public and documenting it as the no-alert variant, and `openFiles` will count its successes. I'm keeping the "close the untitled document only if count > 0" rule.

The existing test never set up document types on the controller, because the sheet bypassed it. It now has to register `typeForExtension` and `read` hooks that wrap `LBDocument`. It also has to reset them with an empty `DocumentTypes` at the end so other tests aren't affected. I'll keep the current assertions: two alert messages, one remove call, one open document. Then I'll add the new case. A second `Controller` on a fresh `RecordingHost` opens the same good file. `openFiles` must return 1, and the controller's document list must be unchanged, meaning the same pointer and no second copy.